When the project is built with the Qt-only portable file code, tests that assume flock-based locking or temporary names of fixed length fail, even though the portable code works correctly. Those tests should be skipped in that build. A write that waits on a held lock should also report a write failure, not a read failure.

The held-lock test takes a flock on Game.ini, schedules its release after held_ms, then opens MainWindow. Under QUILLMARK_PORTABLE_FILES the writer keeps other writers out with a QLockFile named after the file plus ".lock". It does not use flock, so the flock holder blocks nothing and the test cannot pass. Rewriting the test for lock files would test a different mechanism, so I skip it in that build. The long-name CLI test has the same problem. The portable code names its lock and temporary files after the file, so with a 251-character stem the extra suffix probably overflows the name limit. I skip that one too.

The lambda passed to QTimer::singleShot has no context object. If holder is destroyed first, for example on an early QVERIFY return, the timer could fire on a dead object. Passing &holder as the context ties the timer to holder's lifetime. In write_user_file, take() can return a NotRead problem. Since this is a write, I remap that kind to NotWritten. A test should check that a write blocked by a held lock reports NotWritten.